Opening or playing a wave file through the MCI waveaudio device can hang, or read without end, when the path names something other than a regular file. With a FIFO that nobody holds open, the open blocks forever. A held FIFO, or a device such as /dev/zero, opens but then reads that may wait or never finish. The same holds if a file is replaced by a FIFO between open and play. Such paths should fail at once with the same error as a missing file, for both open and play.

Today read_wave_file opens the path with std::fopen(path, "rb") and maps ENOENT or ENOTDIR to MCIERR_FILE_NOT_FOUND, and any other error to MCIERR_FILE_READ. Play in MciWaveAudio does its own fopen of path_ and returns MCIERR_FILE_NOT_FOUND on failure. A blocking fopen on a FIFO with no writer never returns. Even when fopen succeeds, nothing checks the file type, so a FIFO or a character device reaches the seek and read code. A check after fopen would come too late for the unheld FIFO, because the open itself is what hangs.

So I'll write one helper, open_wave_file, and use it in both places. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor and refuses anything that isn't S_ISREG with MCIERR_FILE_NOT_FOUND. Otherwise it clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen(fd, "rb"). Checking the descriptor instead of calling stat on the path first means a swap between the check and the open can't slip through. If fcntl or fdopen fails, I close the fd and report MCIERR_FILE_READ. Open errors keep the old ENOENT/ENOTDIR mapping. The helper goes in the header so play can call it. Play still returns MCIERR_FILE_NOT_FOUND on any failure, which matches what it did before. CreateFileA has the same blocking problem, and its directory-only check should widen to regular files in the same way.

Tests should cover opening /dev/zero, a FIFO held open at both ends, and a FIFO with no one at either end, all giving MCIERR_FILE_NOT_FOUND without hanging. A further test should open a valid file, replace it with a FIFO, and check that play then fails the same way.